Several declarations in the raytracer header, such as PlanTiles, TraceRay, Shade and RenderTile, no longer match the formatter's output under the line width the project now uses. Their parameter lists wrap at different places than the formatter would put them. Their definitions in the source files have the same problem. Any formatting check or editor auto-format then flags these lines, and later real edits carry unrelated whitespace noise. The header should be brought in line with the formatter's output, with no change to any signature or to behaviour.

The header declares PlanTiles, TraceRay, Shade and RenderTile with parameter lists that run past the width the formatter now allows. Where they do wrap, they break at points chosen for a wider limit. Their neighbours, AntialiasTile and Visibility, already wrap the way the formatter wants, so the file is inconsistent with itself. The same drift shows up in the matching definitions of TraceRay and Shade. It also appears in TileJob's constructor, PixelDirection, AntialiasTile's threshold test and several long conditions in the scene hierarchy code. The cause is not a bug. The code was simply laid out for an older style.

I want to run the formatter rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next auto-format would churn them again. Reformatting the header alone would leave each declaration wrapped differently from its definition. So I reformat the raytracer and scene-hierarchy sources in the same pass, and the declarations and definitions end up broken at the same points. The output also expands the empty nSceneBIH constructor body onto separate lines. The inline SetProgressListener body in the header stays on one line, so I accept whatever the tool produces rather than tuning individual cases.

The one thing to watch is that nothing but whitespace moves. Parameter names, types, order, const qualifiers and default-less signatures must be identical. In particular, TraceRay's parent pointer and the budget references must stay as they are. For verification, the project should build unchanged, and running the formatter in check mode over these files should report nothing. Any existing raytracer output comparison should produce identical images, because no expression or condition is reordered. The rewrapped conditions keep their exact operators and grouping.